On the Compare page, each PRA column shows status lamps for its pesticide, application and area scenario. Clicking a lamp does nothing. A click should open that item's topic page with the PRA's item selected, the way the workspace already jumps to items, so users can inspect or fix what a lamp flags.

In the main form, FormCreate connects only TWorkspace::ShowTopicRequested to a lambda. That lambda triggers the topic's action from topicActions_ and then calls SelectItemById on the workspace's item frame. The lamps sit in TfrSelectScenario, inside a TfrComparePRA column, inside TComparePage (tsCompare). None of these layers emits anything on a click. I add a ShowItemRequested(topicType, id) signal at each level. TfrSelectScenario uses an event filter on its TLed widgets instead of subclassing the lamp, and I give the lamps a pointing-hand cursor so they read as clickable. The column and page then forward the signal signal-to-signal.

Here in the main form I pull the lambda into a named showItem and connect both signals to it. That keeps a single navigation path and avoids two copies that could drift apart. The filter only emits while a PRA is assigned. A test should check that clicking each lamp selects the matching id on the right topic page.